When a device answers a search, the engine writes a "discovered" row for it to the store at once. For most devices the information reply follows moments later and writes the row again, so each scan costs the store roughly twice the writes it needs. The wanted behaviour: a device that has only answered a search has its discovered row written only if its information does not arrive within a short, configurable delay. Anything still waiting when the engine stops must be written, so that whatever reads the store afterwards, such as the command line's list, still sees every device.

As I read it, a search reply probably goes straight to the store as a row with AP_STATUS_DISCOVERED, and the device-info reply then saves the full record for the same MAC. Both the store work and the write batch happen twice for nearly every device that answers. I want the search-only row to sit in memory for a while, in a DiscoveredRows member called m_heldRows, and only reach the store if nothing better comes. I also want the information reply to take the device's row out of the held set, which is the part of DiscoveredRows that still needs a look.

The hold becomes an option, discoveredRowHold, with a default of 500 ms. When it is above zero, Start launches a HeldRowsLoop thread next to the liveness and retransmission loops. The thread waits on m_timerWake for half the hold, with a floor of one millisecond. Each time it wakes, it writes every row held since at least one hold ago, in one WriteBatch. A row therefore lands between one and one and a half holds after its search answer. A fixed polling thread is simpler than a timer per device, and the batch keeps the store cost down. With a hold of 0 no thread runs, and the row should be written at once, as the option's comment says.

I also need to handle the edges. Stop must call WriteHeldRows with a hold of zero, after the timers and transport are shut down, so the held rows are written before the CLI reads the list. ForgetDiscoveredDevices has to drop every held row; otherwise a forgotten device would come back when the engine stops. SweepLiveness has to drop a device's held row before it deletes that device by MAC, which means the loop over removed MACs now runs even when there is no store. WriteHeldRows does nothing when there is no m_store.

The test uses a one-hour hold, so that only Stop can release rows. One device is searched and then forgotten. Of two later devices, one sends info and one stays silent. Before Stop, the info save must happen with no discovered write. After Stop, there must be exactly one discovered row, the silent device's, with DISCOVERED status, and exactly one discovered write. A second case with a 50 ms hold checks that the row appears while the engine is still running.